Several benchmark programs each carry their own copy of the same small helper that spawns an outside tool (djpeg, vipsthumbnail, pngtopam, ppmtopgm, scanimage), silences its output, waits for it and throws if it cannot start or exits non-zero. The copies have already drifted: the scanner benchmark silences only standard error, the others silence both streams. I want one shared helper that all benchmarks use, keeping each benchmark's current behaviour, so a fix or change to how tools are launched happens in one place.

In this benchmark file, `calistir` takes a vector of strings and builds a null-terminated argv from them. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, then starts the program with posix_spawnp and the current environ. If the spawn fails, it throws "çalıştırılamadı: " plus the program name. Otherwise it waits with waitpid and throws "başarısız: " unless the child exited normally with status zero. The rotation benchmark file has a word-for-word copy. The scanner benchmark has a copy that only redirects descriptor 2, so scanimage's standard output is not sent to /dev/null there. That small difference is the kind of drift that copies invite.

I am moving the helper into a shared benchmark header, `bench/calistir.h`, inside an `olcum` namespace. Each call site then says `olcum::calistir`. The namespace keeps the name from clashing with anything a benchmark file defines in its own anonymous scope. Since the callers differ only in whether standard output is silenced, I am giving the shared function a second, defaulted boolean. Callers that pass nothing keep the old behaviour of silencing both streams. The scanner benchmark passes `true`, probably to keep standard output open as its own copy did. I still need to check that the flag's meaning in the header matches that. I considered making the scanner one silence both streams too. That would change what it measures, though, and this change should only move code, not alter results.

Edge cases carry over unchanged. The exception text and the exit-status test must stay identical. The file actions must be destroyed on both the failure and the success path. argv must still end in nullptr. The `const_cast` on `c_str()` stays acceptable because the strings outlive the spawn call.

Each benchmark file gains the new include, placed at the head of the Qt headers rather than grouped with the project headers. Once the local copy is gone, includes such as the spawn, fcntl and wait headers may become unused in some files. That needs a look file by file, because other code there may still use them; the scanner file, for one, still includes fcntl.h. The longer vipsthumbnail call just needs rewrapping for line width. Alongside this, the test side gets the same kind of cleanup: the duplicated `BellekSiniri` address-space limiter moves into a shared support header.

There is little to unit-test here. What matters is that every benchmark still builds and runs. A tool that is missing or fails must still abort the benchmark with the same messages. The scanner benchmark must still write its PNM file and report the MB counter from it, which shows the stdout handling did not break the `-o` output.